The sound interface's `loadChannel` still documents `path` as a host path. WAV loading should accept the game's own paths, such as a differently-cased, backslash-separated `SOUNDS\A.WAV`, the way other file access does. The contract needs to say this so backends and callers agree.

The comment on `loadChannel` describes `path` as a host path and hands its errors off to `readWavFile`. The WAV reader is moving to game paths. Its test now writes `sounds/a.wav` into a temp directory and expects `readWavFile` to find it when given the path built from `SOUNDS\A.WAV`. That is probably the resolution rules in paths.h. Left alone, the interface comment would tell backend implementers to hand over host paths that the reader no longer expects. So I am rewriting the contract to say "a game path (paths.h)" and not adding any translation step in the interface itself. While I am there, I am also noting that `flags` are the capability flags declared above.

The rest of the contract keeps its meaning. `size` is the number of bytes to read, and callers pass the file's length. A size beyond the end reads to the end. A negative size is error 5. Errors come from `readWavFile`, with 53 for a missing file and 5 for a non-WAV file, and after an error the channel is left empty. Tests should check three things: a case- and separator-mismatched game path resolves, an oversized `size` still decodes every sample, and the missing-file and truncated-data errors still surface. I still need to check where the error cases dropped from that test end up.